The collector's body, lid and handle colours are defined twice, once for the in-game sprite and once for the title-screen figure. Each copy sits in its own source file. If someone changes one and forgets the other, the two drawings drift apart. The collector should look the same everywhere, with its colours defined in a single place.

Right now the collector's drawing code has its own private COLOR_CUERPO, COLOR_TAPA and COLOR_PALO in an anonymous namespace, with the values {180,180,200}, {210,210,230} and {120,90,60}. The title-screen figure in prota_portada repeats the same three values under the same names. Nothing ties the two sets together, so keeping them equal depends on someone noticing. I'll move the three colours into the collector's header as inline constexpr Color values. The header already describes the actor, and the title code can include it without much cost. I'll add a suffix naming the recogedor, because the bare names are too generic to export. The header also needs draw/color.hpp.

Some colours stay local. COLOR_SOPORTE and COLOR_HUECO belong only to the title figure, and the eye and sparkle colours belong only to the sprite. Every use changes to the new names, including the mouth rectangle, which is drawn in the lid colour. The values stay exactly as they are now, so the rendered pixels should not change. A check comparing the output of both renderers before and after would confirm that.